The fuzz harness for the handheld sync session has to keep building and running now that a sync session is told which network address its peer connects from, so that repeated wrong passwords can hold a source off. Fuzzing must keep covering the session, including password failures.

Right now the harness builds a `CHandheldSyncServer` for each input, sets the sync mode from the setup byte, and runs `CSyncSession(server, session.Fd())`. Afterwards it aborts if the event recorder never finished. The session constructor now takes a third argument, the peer's address as a 32-bit value. The session uses it to record wrong-password failures with the server's brake and to refuse a source that is still inside its wait before any file data is sent. The harness has no real remote peer, since its descriptor is probably one end of a local socket, so I have to supply an address myself.

I pass the loopback address in network byte order with `htonl(INADDR_LOOPBACK)`, which means including `netinet/in.h`. Zero would also compile. Loopback is a plausible address for a local peer, and my guess is that it matches the byte order a real accepted connection would give. That is worth confirming where the server calls accept.

Every input uses the same address. The server is built inside `LLVMFuzzerTestOneInput`, so any wait recorded by the brake probably does not carry over from one input to the next. It is still worth checking whether the brake keeps any state outside the server. The fuzz run should still reach `events.Finished()` on every path, including the new early refusal.